Filling every derived table for a year only works on an organisation's data folder inside the program's own tree, found from its org code. Code that writes an organisation's tables somewhere else, such as a temporary or export folder, cannot get its derived cells filled consistently. It needs to.

Today FillAllDerivedCells takes an OrgCode and resolves the folder itself through paths::GetOrgDataDir. It then walks the fill steps, skipping F7A's second step, skipping tables whose file is absent, and counting how many FillDerivedCellsOfTable calls report a fill. Nothing in that loop depends on the org code except the folder. So I'll move the loop into a folder-taking variant and have the org-code version simply delegate, which keeps existing callers unchanged. I prefer this to adding an optional folder parameter or faking an org code, because both would blur the org code's meaning. The header comment moves to the new function, and the old one gets a one-line note.

The test should build F1, F7 and F3A for 2017 in a QTemporaryDir outside the program tree. F1 holds N1=50 and N3=20. The test then checks that the call returns 2 and that F7's N1 becomes 30 and F3A's N1 becomes 20, with no messages recorded.